When a file lists the same group twice among its chromosome rows, the mismatch check should refuse it. Today a duplicate slips through if the first row for that group has an empty chromosome name. The result is a wrong group-to-chromosome mapping with no message. Every duplicate should be reported, whatever the names are.

In Mismatch, each chromosome row is checked against the range 1 to NGROUP. It is also meant to be checked for repeats. The repeat check asks whether names at that index is already non-empty. That means the stored name is doing double duty as the "seen" marker. A row whose value is an empty string records nothing. A second row for the same group then passes, and it quietly overwrites the first. The count check earlier does not catch this either, because the number of rows still equals NGROUP when another group goes unnamed.

I'll track presence in its own vector of bools, the same size as names. I'll set the entry when a row is accepted, so the name's content no longer affects the test. I prefer this to treating an empty value as an error here, since whether an empty name is allowed is a separate question. The refusal message stays the same. A test should give a group two chromosome rows, the first with an empty value, and expect the "not one for each group" refusal.